The main window is only partly wired up. The Mobile menu holds "Hide Mobile" and a separator, but no entry for each mobile. The random-outfit, image-export and shell-command features are not attached to the window. There is also a problem with the single-instance check: when startup has already tried the lock file, the window still makes a fresh lock on the same file and asks it again. That can probably make a lone instance think another copy is running. The window should come up fully featured and trust the lock startup already holds.

Right now the FormMain constructor builds only the PlannerController and the StorageController, then calls connectSpine. buildMenus fills the Mobile menu with "hide" and a separator and nothing after them, so the per-mobile entries that c.mobileEntry is meant to hold are never created. In Form_Load, step 7 calls FSOUND_Init inline and shows the fmod error text itself. isAnotherInstanceRunning always replaces m_instanceLock with a new SingleInstanceLock on InstanceLockPath() and calls tryAcquire on it. If the start of the process has already made and tried its own lock on that path, this second object is a competing holder of the same file. That is probably why a single instance can report a duplicate.

For the lock, I keep one lock object and let startup hand it over instead of building a second one. A static MakeInstanceLock builds an untried lock on the configured path. Because it is static, startup code can call it before any window exists. AdoptInstanceLock stores a lock that has already been tried. isAnotherInstanceRunning then makes a lock only when none has been adopted, and asks that one lock. I prefer this to having startup pass a bool result in, because the window has to keep the lock alive for as long as it runs, and the adopted unique_ptr does that. The existing path, with no adoption, still builds and tries its own lock, so SetInstanceLockPath-based tests continue to work. I still need to check whether asking an already-acquired lock to tryAcquire again returns true. The header comment says the check "asks it again", so SingleInstanceLock must tolerate a repeat acquire by its holder.

The remaining features go into their own classes, created in the constructor right after the storage controller and before connectSpine. MobileMenu needs the planner. RandomOutfit and ImageExport need only the client controls. ShellCommands takes the window itself. They are parented to the window, so I allocate them with bare new and note that the window owns them. The per-mobile menu entries are added in buildMenus from the Mobiles table, using each row's Entry and Caption, so that MobileMenu has actions to connect. The fmod start-up moves into StartSoundLibrary(this). The m_unloaded check stays right after it in Form_Load.

Tests should cover these points. An adopted lock means isAnotherInstanceRunning makes no second lock and does not report a duplicate. Without adoption, the old behaviour against the test lock path still holds. The Mobile menu gets one entry per Mobiles row after the separator. The callers at process start still need a look so that they actually adopt their lock.